When a pinned window is minimised, or moves to another desktop, the attached toolbar and drawing chase it. They follow the window manager's minimise animation and then jump to wherever the hidden frame ends up. They should instead stay where they were while the window is hidden. They should pick up again when the window returns, whether that is where it left or somewhere else after being moved meanwhile, and they should not lurch from stale motion.

Right now `step` asks only `windowFrame`, which wraps the window list's `bounds`. Every refresh it feeds that origin to the UKF predictor and reports a predicted frame. Nothing tells it whether the window actually shows. Under X11 the frame of an iconic window, or of one the window manager is animating toward the dock, keeps changing, so the toolbar follows it. To fix this I need the window list to report, in one round trip, both the bounds and a shown flag. For X11 that flag is built from WM_STATE not being iconic, `_NET_WM_STATE_HIDDEN` not being set, and the map state being viewable. The state is asked after the frame, so a window manager that marks the window minimised before animating it is never caught mid-way as shown. A default `place` built on `bounds` keeps other implementations working. `bounds` in the X11 list can delegate to it.

In the manager, while the window is not shown I return early and set a waiting flag. When it shows again, I don't resume blindly, because the restore animation is still moving it. It counts as back when it is within `kBackTolerance` of the last rendered origin and size, or when its frame stays unchanged for `kStillRefreshes` refreshes. The second case covers a window that was moved while minimised. On resume I reset the predictor at the new origin and restart `lastMeasurementDate`, since the old velocity means nothing. `attach` and `detach` must clear the waiting state. Tests through the fake list should check three things: nothing is reported while the window is off screen, reporting resumes at once in place, and it resumes elsewhere only after the still count.